The test sources are no longer laid out the way the project's configured formatter lays them out. Running the formatter over them would reflow many lines, which buries real changes in noisy diffs and makes any check for formatting drift fail. The test files should be brought to the formatter's current output so that later edits produce clean, reviewable diffs. No test logic or expected values should change.

The data function in this test file, which feeds count, box4 and box5 columns for the 1099 totals test, builds its rows by chaining string literals with the stream operator and puts several on one line. The formatter we run splits consecutive string literals in such chains onto their own aligned lines. It also wraps the dimes push_back call, since that line runs past the column limit. Other test files have the same drift: range-for initializer lists, the QCOMPARE of tab-order names, the lambda-taking row calls, and the W2 amount and field arrays. I think the tidiest fix is to run the formatter over all of them rather than fix lines by hand. Hand edits would just drift again. Adjusting the style config to accept the current layout would change formatting for the whole project, and the output for the lambda calls looks odd but is what the tool produces.

This is purely whitespace and line breaking. Every row name, Form argument, field key such as FederalIncomeTaxWithheld or Royalities, and expected string like "40.00" or "2.50" must come through identical, and the row order must not change. No new test is needed. The existing data-driven tests, run before and after, should pass with the same row names. Running the formatter again should then produce no changes.